Every track item's effect chain is walked a second time to collect keyframes from compound components, even though most chains hold no compound component at all. That extra pass is wasted work on large sequences. Collection should be skipped when a chain has no valid compound component, and still happen when it has one. The effect-dependencies test should prove that nested compound keyframes are still reported.

Right now fillTrackItemEffects loops over chain->Component_ObjectRefs. It skips invalid refs and compound components, and records effect infos, keyframes, masks and dependencies for the rest. It then calls addCompoundKeyframes on the whole chain unconditionally. That call follows the components again, and for the usual chain it finds nothing. The first loop already meets every component and checks isCompound. So I can set a local flag when a valid compound turns up and call addCompoundKeyframes only if the flag is set. The flag must be set only after validRef succeeds, because an invalid ref is skipped either way and should not trigger the second walk. I prefer this to moving compound collection into the loop itself: addCompoundKeyframes takes the chain and the model and probably builds index paths relative to the chain, so I keep its contract and just gate the call.

The risk is losing compound keyframes when a compound is present. The existing EffectDependencies test has a compound component with no inner chain, so it exercises nothing. I'll give that compound an inner ComponentChainXMLInfos whose nested filter component has a keyframed parameter ("5,1;10,2"). I'll then assert that ti->compoundKeyframes.items() equals exactly {"1.0.0:5"}. That entry is probably the index path to the parameter followed by the first keyframe time. The test already runs for both bypass states, and the compound collection should not depend on bypass.